The item class names and user-property field names that define how entries are stored now sit in the add-in's core layer. Code that only writes or reads store items has to depend on core to get them: the CLI add commands for time and expense entries, the demo data filler, the benchmark store and report extraction. These names describe the host store's item layout, not add-in behaviour. They should belong with the host layer, so store-level code can use them without pulling in core. Behaviour, stored class names and field names must stay exactly the same.

Today this file builds time and expense entries the way the entry forms do. It includes addin/core/itemclasses.h and addin/core/itemfields.h and takes kExpenseClass, kTimeEntryClass, kProjectField and kEmployeeField from the core namespace. It also takes kExpenseLines, the ExpenseLineFields struct and expenseLineFields(n) from there. Everything else it touches on the item is already host: PropertyType, UserProperties, Items()->Add. So these constants are the only store-schema pieces that come through core.

The fix is to move the two headers under addin/host and their contents into the host namespace. Then every user changes its include path and qualifier. I could keep forwarding headers in core that re-export the names under core::, but that keeps the dependency I want gone and leaves two spellings for one thing. So I rename them at every call site. This file still needs durationservices from core and settings from addin/settings, so it still depends on core. Those includes are for other reasons, not for the schema.

I check the edge cases on the expense path. The line-count check compares o.lines.size() against host::kExpenseLines, and the error text still says one to ten. That only holds if the constant's value does not change in the move. The per-line loop uses the returned struct's amount, count and billable names for each line. Those strings must come out byte for byte as before, or existing stores would stop matching fields. The same is true for the class strings used in Items()->Add.

Other users need the same rename: report extraction's FieldNames, the demo data filler, the benchmark store, and probably tests or other code that includes the old headers. A grep for core::k and core::expenseLineFields should find them all. The build files may also list these headers and need a look. For tests, I want the existing add-time and add-expense paths to still write items of the same message classes with the same property names. I also want extraction to still read a round-tripped expense with several lines. A build with no core includes left for these headers confirms the move is complete.